Reading and writing GBK text should not depend on whether the Qt build can convert GBK by name. Some builds, probably those without ICU such as a typical Windows build, may lack it. The radio's configuration files are GBK, and the CLI accepts tables saved by a Chinese Windows spreadsheet. So the program and the tests that build or check GBK bytes (CSV import, `export-csv --encoding gbk`, the language round trips) should behave the same on every platform instead of quietly breaking where the codec is missing.

In this test file, every GBK sample goes through `Encoded("GBK", text)`, which builds a `QStringEncoder` from the codec name. Three places use it. One is the "GBK with Chinese headings" row, where a table is saved as a Chinese Windows spreadsheet would save it. Another is the row that puts UTF-8's mark before GBK bytes. The third is the check that `export-csv --encoding gbk` matches the UTF-8 export re-encoded. Whether a named GBK converter exists depends on how Qt was built. I don't think I can count on an invalid encoder failing loudly, so without it these tests probably feed the program empty or wrong input. The file reader had the same dependency through its `kCodec` constant.

I'm moving GBK into one shared place, `base/GbkText.h`, with `EncodeGbk` and `DecodeGbk` returning optionals. The configuration file code and the tests will both use it. I'm not going to guard each call with `isValid()` in the tests. That would only skip the checks on exactly the platforms where they matter. Keeping `Encoded` for the UTF-16 rows is fine, because Qt always has those converters. In the tests I'll wrap the helper as `Gbk(text)` using `value_or(QByteArray())`. An encoding that cannot happen then shows up as a byte mismatch in the comparison rather than as a crash.

Other tests need the same treatment. The CHIRP test's encoding lambda needs a GBK branch before it falls back to the named encoder. The language tests decode saved files with `QStringDecoder("GBK")` and should use `DecodeGbk`. In the file reader, `GbkToItem` and `ItemToGbk` keep their existing guards on top of the helper: the ASCII fast path, refusing private-use and replacement characters, and requiring a byte-for-byte round trip. While I'm making these tests run on Windows, the login test also needs `qx914b.exe`, and a settings line check that doesn't assume `\n` line endings.

The tests should pin down several things. The GBK export starts with `\xD0\xC5\xB5\xC0,`, which is 信道 in GBK. Its whole content equals the helper's encoding of the UTF-8 export, minus the UTF-8 mark. Importing it rebuilds the fixture byte for byte. Finally, a UTF-8 mark followed by GBK bytes is still refused as neither encoding.